A preview (rehearsal) run keeps every change of the whole run until the end. Each firm's diverted copies stay in the temporary space, and every change record stays in memory. On a run over many firms, the space and the memory therefore grow with the run, although a firm that is finished is never touched again. The preview should hold only one firm's work at a time. When a firm is done, its report should be handed over and forgotten, except for files the rest of the run still uses, such as the firm list. The final report must stay the same.

Today PreviewFileSystem records each changed file as a node in nodes_. Touch stamps a node with an order and with the current section_, which BeginSection increments. Changes reports every node with that section number, so PreviewRun can group a single report at Finish. It collects everything once from pfs_.Changes() and passes it with sections_ to PreviewReport. Nothing is ever dropped before End. So the backing copies of every firm's files pile up in the space, and the node map grows for the whole run. That is the problem.

Section numbers only exist so the report can be grouped after the fact. A better approach is to report each firm as it finishes. I will give the file system a Settle(keep) call. It returns what Changes returns, minus the kept paths. Then it erases every node not in keep and removes each erased node's backing file from the inner file system. Once the nodes are gone, reads of those paths fall through to the real files again, which is what they would show anyway for a firm we are done with. The kept paths stay exactly as they are. This matters for the firm list at the target root, which every firm appends to. Its node must keep its diverted contents and its original old_size, and a later settle should still report it. Comparison has to go through Key, so that a differently-cased path still matches. Because grouping now happens at settle time, section and BeginSection go away completely, from PreviewChange, Node, Touch and Changes.

PreviewRun then builds the report incrementally. Its private Settle is called at the start of every firm and once more at Finish. It turns the settled changes into transcript lines and two summary lines per section, and adds a tally to a running total. Sections with no firm name and an empty tally are skipped. Finish assembles a heading, the summary and the total lines. Tests that inspect changes() and sections() need to opt in with something like KeepEverything, since a normal run no longer retains them. The PreviewReport path for a whole run, and tests that relied on section numbers, still need a look.

There are edge cases. A renamed file appears under its new name, with renamed_from holding the old one, so the whole rename is dropped together unless the new key is the one kept. A directory made during the preview goes with its contents. Keeping a path that was never changed must be harmless. After a settle, the real files show up again for every forgotten path, including a directory listing.

In this file's test, Describe drops the section prefix and BeginSection disappears. The test should then pin Settle down. Keeping a/y.dat should return all other changes in their original order. Afterwards Changes should hold only "overwritten a/y.dat 5>2". a/y.dat should still read "YY" while a/x.dat reads the real "0123456789". The listing should show the real sizes again, except the kept y.dat at 2, with no new.dat and with w.dat still present. After End the space must be empty, and a/y.dat must read the real "yyyyy".